A peer can send a `set` request whose values this program could never produce. Examples are an area outside 0-10, a level outside 0-4, numbers too big for 16 bits, card lists longer than any deck, or three cards in one monster area. We want those requests recognised and refused with a short stated reason. They should not be applied to the battle state.

Today the header exposes the per-area parsers, setString2MasterType and setString2MonsterType. They report missing or non-numeric fields, but they accept a syntactically fine number that makes no sense. I want one check that runs before dispatch and returns a reason string, empty when the request is plausible. Putting the range checks into each parser would be the other way, but that mixes "malformed" with "impossible", and the caller needs a reason to log. So the parsers stay responsible for what they already report. The new function only flags values a writer of this program could not emit. For the list bound I add MaxCardsInList as 30, the largest deck. Cards only move between a side's lists, so no list can grow past that.

Edge cases. Too-short requests and a non-numeric area fall through to the parsers. A decimal number that will not fit 16 bits counts as too large, while non-decimal text does not. Named values (area 10) accept only side "0" or "5". A monster field refuses more than one '/'. The caller that handles `set` still needs to consult this check. Tests should cover area 11 and -1, level 5, 70000 as HP, a list of 31 cards against one of 30, three cards in one area, and side "3" on a named value.